In the key list, the key ID column is still too narrow when a status icon sits in front of the ID, so the IDs come out truncated. The column should open wide enough to show the whole grouped sixteen-digit ID alongside the icon.

The width override for column 0 finds the widest glyph among the hex digits 0–9 and A–F. It reserves sixteen of those, plus three spaces for the gaps between the four groups, plus a 2 * 16 margin. If the widest digit measures zero it falls back to just 2 * 16. That budget is only for text. The column also draws a status icon before the ID, probably as a decoration from the model or delegate, so the icon uses up part of the room meant for digits and the last characters get elided.

I'll add a fixed 16 for the icon, matching the 16-pixel unit the margin already uses. I'm assuming the icon is drawn at that size, which I still need to confirm against the code that draws it. I'll also update the comment so it mentions the icon. The zero-width fallback can stay as it is, because it only matters for degenerate fonts. Other columns keep the base strategy. A test should check that a full grouped ID with its icon is not elided at the column's default width.